The end-to-end desktop used by the tests has no audio. A program started on it cannot play sound anywhere the test can hear, so the character's bark cannot be checked. Each test desktop needs a private sound output the test can record, independent of the user's own audio setup.

Desktop today owns an Xvfb, a window manager and the launched programs, each held as a QProcess and torn down in the destructor. There is nothing for sound. A panel test that presses the bark button can only look at pixels. It cannot tell whether Kouka.wav actually played. Using the user's PulseAudio would mix in the host's audio, need its cookie, and fail on CI. So I give each Desktop its own pulseaudio, kept in a new m_sound member and started on demand by startSoundServer(why). It runs with -n so the only sink is a null sink named e2esink, and its socket, runtime, state and cookie paths all live under the temporary dir. soundEnvironment() hands those paths to launched programs, and soundMonitor() names e2esink.monitor so the test can record with parec -d.

For edge cases, a missing pulseaudio binary has to fail with a readable reason. The server has to die with a crashed test, which PDEATHSIG handles. Startup is only ready once pactl info answers, up to a deadline. The destructor terminates it, then kills it if it does not exit. A test should check that a bark is loud for about its length and that the output is silent otherwise.